DDE clients asking for a share's last trading day (open, high, low, close, volume, date) always get nothing today, because the default hooks report that no share has a last day. Now that the core can look up days in a price stream, the default hook should return the most recent priced day of the requested share.

Right now DefaultDdeHooks wires hooks.lastDay to NoLastDay, which ignores the cursor and returns false. Its comment says this is only there because the price-stream day lookups were not yet in the core. They are available now through core/PriceLookups.h, so the placeholder can go. I'll write a replacement that takes the RecordCursor, calls GetDayRecordFromEnd with the cursor's record and count and an offset of 0 to get the newest day, and copies open, high, low, close, volume and date into the DdeLastDay. Reusing the core lookup keeps the DDE layer from walking price data itself.

The edge case is a share with no priced days. I'm assuming the lookup leaves the date at 0 when it finds nothing; that assumption still needs confirming against GetDayRecordFromEnd. On a zero date the hook returns false, as today, so callers see "no last day" and not a zeroed record. Tests should cover two cases: a stream with several days returns the latest day's values and true, and an empty stream returns false.